The data-file writer carries its own copy of the temp-file-then-rename logic. Its test forces a failure by placing a directory where the temporary file would go. The write should use the project's shared atomic-write helper. The test should check that a failed write keeps the old file, without depending on the temp file's name.

Today writeDataFile builds the image and then does the work itself. It opens path plus ".tmp", fwrites the image, fcloses, and renames over the target, removing the temp file on any failure after the open succeeds. The project has a writeFileAtomically helper in app/atomic_file.h, so I can make writeDataFile a one-line call to it and drop the cstdio include. The catch is the test. FailedWriteKeepsTheOldFile fails the write by creating a directory named path + ".tmp", which ties it to this function's private temp naming. Once the shared helper does the writing, the helper decides the temp name, so the mkdir trick may no longer block anything.

The better fault to inject is a rename failure, since that is the step that must leave the old file in place. I'll use test::FailingRename from app/failing_rename.h. It probably fails rename while it is in scope, so I'll put it in a scoped block around the one write that should fail. That keeps the first write and the later nonexistent-directory write unaffected. The sys/stat.h include goes away. The test still has to pin down three things: the failed write returns false, the headwords still read back as "old\r\n", and writing into a missing directory returns false.